Two problems in how the program handles its command line. First, "-v" and "?" should always end with exit code 0, but today they return 1 when the text cannot be written to standard output. Second, parameters the program does not itself look up currently reach the toolkit. There they act on its windows, for example "-title", "-geometry" and "-platform", and can even end the program. Such parameters should simply be ignored.

Today main writes the info text with fwrite and returns 0 or 1 depending on whether fflush succeeds. A full or closed stdout therefore turns a version or help request into a failure exit. Both requests are meant to exit 0 whatever happens to the output, so I flush and return 0 unconditionally. A test can point stdout at /dev/full and check that "-v" and "?" both give a normal exit with code 0.

The second problem comes from QApplication getting the real argc and argv. The toolkit consumes its own options: "-title" renames the main window and "-geometry" places it on X11, and "-platform" can abort start-up. I hand the toolkit an argc of 1, so it sees only the program name. Because argc is passed by reference, this needs a local int. I keep argv itself, so the program name is unchanged. I still need to check that RunStartup reads parameters from somewhere other than QApplication::arguments(), because after this change that list holds only the program name. For a test, I add "-n -platform none" to the windowed-run cases. It should run until SIGTERM and print nothing.